The test that runs the virtual reader on a pseudo-terminal through the real link, port and command set repeats work that faster tests already do. It walks every answer fault (noise, split, bad check, garble) and every terminal model's dialect end to end, though the frame splitter's shared streams, the per-model request tests and the link's own dialect tests already cover those. This end-to-end suite should keep only what needs a real line: addressing and baud rate, broadcasts, the NAK for a bad check character, a silent reader, a dropped line, and the Tolvane answer that the link's ACK confirms.

Right now `AddressRateAndEachAnswerFault` opens nine readers. After the address, rate and broadcast checks it loops over readers 12 to 16 (noise, split, bad check, garble, silent). For each one it asks for the firmware, checks the result, and then checks that reader 1 still answers with `Firmware`. `EachModelAnswersItsOwnDialectOnly` opens six readers of different models and calls `link().speak(Dialect::named(...))` for each row of a table: Sibrant2, Sibrant, Parlow, Quen, Zem, three Tolvane exchanges, and a Parlow frame that the Sibrant2 reader must ignore. Both tests use the pty and the real link for checks that mostly concern how a reader parses and lays out bytes.

Other test files now take that ground. The request tests in the frame splitter suite show, for each model, which frames a reader takes as its own, including a Parlow-shaped frame that a Sibrant2 reader at 1 refuses and a Quen set that gets a NAK. They also show the answer in the model's layout. The link's dialect tests pin down the bytes each routine sends. The traffic decoder's header now says that noise, checks and splits belong to the shared streams, and the link's receive table loses its own noise and wrong-BCC rows. So those cases are probably covered in one place for every consumer. Repeating them over a pty only slows this suite and makes it break for reasons unrelated to the line.

What only this suite can show is the line's behaviour. A reader that stays silent times out only its own exchange, so the next exchange with a sound reader still works. A reader that drops the line fails the exchange with `PortFailed`. I keep reader 16 (silent) and reader 17 (drop), and I put reader 16's result and reader 1's result in one expectation by joining them with ", ". A failure then shows both results together and I don't need a loop. The drop has to stay last, because after it the port is gone. The test's name and comment change to match: addressing, rate, and a dropped line.

For the models, the one case that depends on the link and the line together is Tolvane. A Tolvane poll asks for the oldest transaction, and the reader only forgets that transaction once the link's lone ACK reaches it after the answer. I keep a single Tolvane reader at 7 holding one transaction and poll it twice. The first poll should return the transaction and the second the empty answer. That proves the ACK went through the line to that reader. The old third Tolvane row, the set command, is left to the request tests. The log check after the loop stays, because the trace naming of each frame is also a line-level fact.

With `Dialect::named` gone from this file I can call `link().Tolvane(7, "P", "", esito, answer)` directly and drop the `Dialect.h` include. Nothing else here seems to use it, but I still need to check the rest of the file. The link test file gains that include because its dialect table now names dialects. The frame splitter test drops it, since its request rows are raw hex.

The tests should still show the following. A frame to reader 2 reads back its configured firmware. A frame with a bad check character gets a NAK. A reader at 19200 ignores traffic at 9600 until the settings match, and carries out a broadcast silently. Reader 16's timeout leaves reader 1 answering. Reader 17 ends with `PortFailed`. The two Tolvane polls return first the transaction and then nothing left.